Every git command that runs in the working copy builds its run the same way by hand. It starts from the repository options, appends the subcommand, sets the working directory to the working path and copies the interval. The three lines are repeated in get_scm_url, set_scm_url, current_branch and many other places across the git driver. One file already keeps its own private copy of the pattern. Because the copies are spread out, a caller can drop the cwd or the interval without anyone noticing. I want one shared way to build these runs so that every working-copy command is set up the same.

Right now get_scm_url, set_scm_url and current_branch each declare a bare Run. Each fills tokens from git_on_working_copy(self), pushes the subcommand, and then sets cwd to self._working_path and interval to the argument. Status, ls-files, reset, revision lookup and others do the same. One file already has a local repo_run helper doing exactly this. I'm lifting that helper into a shared working_copy_run(self, args, interval) and deleting repo_run, so there is a single definition instead of a file-local one and many inline copies.

For set_scm_url I pass an empty argument list and keep the existing insert of remote set-url origin. The URL still has the auth info stripped before it is quoted. current_branch keeps its locale env and log_stderr settings after construction. In get_scm_url I read working from run.cwd instead of asking self for _working_path again. That is the same value, because the helper sets cwd from it. The .git/config existence check and the --file insertion still happen after "config" and before "--get remote.origin.url", so the argument order doesn't change. revision_lookup passes a vector of strings while most callers pass literals, so the helper probably needs an argument type that accepts both. I'll check that when I write it.

Tests should pin down that the token lists, cwd and interval for these commands are unchanged. The cases are the config lookup with and without .git/config, set-url with credentials stripped, and the branch listing.